Building the learning outlook is slow with a long answer history. Every answer's time is converted to a local date one by one, and the pass-chance history is built for far more days than the chart keeps. The outlook should come out the same, only faster, because it is recomputed often.

Today `ScoredAnswer::time` is a QDateTime, and `learningOutlook` calls `toLocalTime().date()` on every answer. It then adds a chance point at each day boundary and, once `chanceOverTime` grows past twice `kChancePoints`, trims it back to the latest `kChancePoints`. So each answer pays for a time-zone conversion, and every day with answers, once `enoughForPassChance` holds, pays for a `passChance` computation even if that point is thrown away later. I'll store the time as seconds since the epoch. Answers are in time order, so I can keep the local-midnight bounds of the last day I found and reuse them until an answer falls outside. That is one conversion per day. A clock set back only costs one more conversion.

Before replaying, I'll find the date of the `kChancePoints`-th latest distinct day. `addPoint` then skips days before it, and the trimming goes away. DST days are still right, because the bounds come from local midnights.

The `ScoredAnswer` type changes, so the test helper returns `toSecsSinceEpoch()` and this test compares the raw `time` directly. Other users of `.time` probably need the same check.